The WndHook tests carry three cases we no longer want in this suite. The first checks that the registered "SL_MX_WNDHOOK_MSG" message reaches no hook. The second checks that destroying the window detaches the hook and drops its records. The third is a grab-bag of attach and detach failure codes. Several other test files are being trimmed the same way. I want this file cut down to the hook-ordering and thread-end cases, with everything left still building and passing.

Right now the fixture has a case that sends the registered window message and expects a result of 0 with nothing recorded by the hook. Another destroys the window and expects the hook to be unattached with a ref count of 1. AttachFailures checks three things: a null window gives SL_E_INVALID_ARG, Detach on an unattached hook gives SL_E_NOT_INITIALISED, and a second Attach gives SL_E_HOOK_ATTACHED. The same kind of trimming is going on in the object, digest and array test files, where edge and error-code cases are being taken out. I am treating this file as part of that clean-up rather than as a behaviour change in the hook code, which I am not touching.

I'm deleting the three cases outright rather than folding them into the surviving tests. Folding them in would just keep the same checks under other names. Some coverage stays. ThreadEndDetachesTheHooksItHeld still checks that Detach fails with SL_E_NOT_INITIALISED and that the ref count returns to 1. Other coverage goes. The null-window and double-attach codes, the destroy path, and the private registered message will no longer be checked here. I should look for whether they are tested anywhere else before deciding that is acceptable.

The remaining tests, including the detach-inside-handler case and the thread-end case, still rely on the fixture and NamedHook. After the deletion I should check that no helper or include in this file is left unused, and that the suite compiles cleanly. No new test is needed. The check is that what remains still passes.